Today a scanned or typed bar code only works on the sale screen. Other screens ignore it, for example the components screen, where a scan should bring that component into the form for changing. Work areas also have no way to ask the main window to open another area, to show themselves with a stored document they were given, or to get the bar-code field ready for input.

The WorkArea base class currently talks to the main window through one signal, searchChanged, which restarts the debounce timer. The main window reads bar codes into the hidden edOutBarCod field, and only the sale screen uses them. To let any screen take a scan, I give WorkArea a virtual showScannedComponent that receives the Component a code found. It does nothing by default, so screens that take no bar codes need no change. ComponentsArea overrides it and fills its form from the component. I need a forward declaration of Component in the header, not an include, because only the reference type is used. The main window still needs a takeScannedCode that looks up the code and calls this on the screen on show.

For the other needs I add three signals rather than giving areas a pointer to MainWindow. workAreaRequested mirrors openWorkArea's arguments. showRequested carries only a screen code, because the area to show is the sender. barcodeEntryRequested asks for the field to be cleared and focused. Connecting all four signals is worth gathering into one helper on the main window. A test should check that showAreaAsIs refreshes the lists before showing the area, and that a scan on a screen without an override has no effect.